The host maker's ReportHelper can set header lines and formulas only on reports built by the engine's own Report class. Any other implementation of the host Report interface, such as a test fake, makes these calls fail with an "object does not support" error. The helper should work against any host report and stop depending on the engine directly.

Today the helper's EngineReport function takes the host::ReportRef and calls host::Require on it. It then dynamic_casts the result to engine::Report and throws kObjectDoesNotSupport when the cast fails. SetHeaderLine and SetReportFormula go through this function, so the helper needs engine/report.h and breaks for any other implementation. The cleaner fix is to move SetHeaderLine and SetFormula onto host::Report as pure virtuals. I could keep the cast and add special cases for fakes, but that keeps the coupling I want to remove.

Once the methods are virtual, the helper just calls them on host::Require(report.get(), "report"). A null report still raises through Require. The engine's Report overrides both. Its SetHeaderLine changes from int to int32_t so the signatures match, and it still rejects any line other than 0 and 1. FakeReport needs no-op overrides, since its call log already records the helper's calls. Tests should check that header lines and formulas reach a non-engine report, and that an out-of-range line still raises.